Arrow keys on a window's buttons move the focus by rules kept inside the Qt button widget, so the walk cannot be tested without Qt. It also measures nearness differently from the model's rule for where focus goes when a cell is cleared. The arrow walk should be decided by the UI model, using the same nearness measure as that rule, and be covered by plain tests.

Today `ButtonWidget::Neighbour` scans its parent's children for shown, enabled `ButtonWidget`s with the same `group_` pointer. It prefers buttons in the same row or column, then the lowest score of distance along plus twice the distance across. A tie keeps whichever child came first. Separately, the model's `NearestInArray` picks where a lost focus goes with a different key: same row, then the vertical gap, then the horizontal gap. So two rules of "nearest" live in two layers, and only the model one can be tested without Qt. I will move the arrow measure into the model. One nearness tuple will serve both the arrow walk and the lost-focus choice: outside the line, then along plus twice across between centres, then whether the button comes before `from` in its array. The widget then only turns a key into a `ui::Direction` and reports it through an `OnArrow` callback. `Direction`, `Neighbour`, `SetGroup` and `group_` leave the header.

Where the binding now calls `SetGroup`, it must instead wire `OnArrow` to find the model's neighbour and focus that widget; that code still needs a look. Tests should pin down these cases:
- walking over hidden cells along a row and down a column;
- no button that way;
- a button outside the array being ignored;
- a cell nearer along losing to one less far aside;
- equal distance resolved to the cell after `from`;
- disabled cells passed over;
- a button of its own reaching no cell.